The frame-time report sorts frames into rows only by scene and by whether the authoring tool's free camera ran the frame ("6 free"). When the tool draws a frame differently from usual, for example with its strip hidden, those frames land in the same row as ordinary ones, and their timings mix together. Such frames should get their own row, labelled with what was different (for example "6 free no strip"). The table's first column has to stay aligned when labels grow longer than the current eight-character column.

Today frameRowLabel builds a label from the scene number plus " free" when the free camera ran. FrameRowKey is compared on just those two fields, so a tool frame that skips a layer cannot be told apart from a normal one. The header and every row are printed with a fixed "%-8s" first column, and formatRow writes into a 256-byte buffer. A label like "6 free no strip" already overruns eight characters, so the columns after it would shift.

The key is gaining a toolLayer field, a static name or null, and the key's equality compares it by string content. The label appends a space and that name only when the pointer is non-null and the string is non-empty. That way existing rows such as "3" and "6 free" keep exactly their current text. For the table, one option is to widen the fixed width for everyone. Instead, I compute the width from the actual labels. It starts at 8 and grows to the longest label, and each label's contribution is capped at 40 so a runaway name cannot stretch the table without limit. A label longer than the cap just pushes its own row out, which is acceptable. I pass that width to formatRow, which uses "%-*s", and to the header. The total row uses the same width. I also call rows() once and reuse the result for both measuring and printing. The line buffer grows to 320 so that a 40-wide label plus the ten numeric columns still fits comfortably.

A test should pin down several things. With only short labels, the output is byte-for-byte the old layout. A tool-layer row gets its own line with the suffixed label. The header, the data rows and the total row all start their numeric columns at the same offset once the column widens. Two keys that differ only in toolLayer go to separate rows, and null and "" are treated as equal.